The practice tests are tied too closely to the main form's internals. They read the answer keys straight out of the form's state as a plain member, and they start the form's buttons by calling their click handlers directly, some of which are loose helper functions. The data-driven tests also assert the exact number of exercise types on a tab, so adding a type to the catalogue breaks them. The form's state and button wiring need to change without rewriting every test. The tests should go through the form's public surface and stop fixing catalogue sizes.

Today these tests reach into `form.state.mainKey` as a bare member: they index it, copy it into an `AnswerKey`, and compare it after a click. They also call `practice.form().Command1_Click()` directly. In a sibling file a free `Command18_Click(form)` from a commands header does the same. I want the key to live behind the state so the state can hold it however it likes. A read accessor, `mainKey()` and likewise `thirdKey()`, does that. Buttons should be pressed by name through `pressButton(QStringLiteral("Command1"))`, so the tests act the way a user acts and no longer depend on how each handler is declared.

The accessor probably returns the key by value, not as a reference into the state, and that drives the edge cases. Here the existing copy `const AnswerKey keys = practice.form().state.mainKey()` is already safe, and the indexed `QCOMPARE` calls work on the temporary. In the other test files, lines that bind `const QString& key` to an element of the key must become value copies. Otherwise they dangle once the temporary dies. I'll check each binding rather than trust a blanket search-and-replace. The old includes for the driver and page-command helpers probably become unneeded in those files. Where a file relied on them for shared support, it needs `test_support.h` instead. That still needs a look file by file.

The `QCOMPARE(types.size(), 52)` in this file's data function, and the 22s elsewhere, pin the catalogue's contents, not the behaviour under test. The row-per-type loop already covers every type the tab reports. So the count only fails when someone adds or removes a type, and it gives no signal about generation or marking. I'm dropping it instead of updating the number, because a new number would go stale the same way.

Behaviour must stay the same. The seeded tests should still see the same questions and keys through the accessor. Clicking a category name such as 乘法 must leave the frame caption and the keys unchanged. In the empty-boxes test, the first press of Command1 with an answer typed in only warns, and the second press clears `Text1[4]`. Pressing by name must reach the same handler, and the assertion that the box ends empty is what pins that down.